When firmware is loaded there is no record of exactly which file contents were used. For each input file, the loader should report the SHA-256 of its whole contents, including anything after the last record. If a file cannot be read all the way to its end, it should report that no digest exists, never a wrong one.

Today `LineReader::fill` reads a chunk into `buffer`, sets `end`, and returns, keeping nothing about the bytes it has passed over. Input may come from a pipe, which is why `onWait` exists, so I cannot reopen the file and hash it a second time. The digest has to be built from the bytes as the reader takes them. The reader can `seek` backwards, so I track `hashedUpTo` and feed the digest only the part of each chunk past that point. A re-read after going back then adds nothing. If a chunk starts beyond `hashedUpTo`, bytes were skipped, and I set `hashGap` instead of producing a hash of the wrong bytes.

`FirmwareImage::load` stops at the end line, so a new `finishDigest` reads on to end of file, seeking to `hashedUpTo` when the position has moved. It returns an empty string on `readError` or a gap. I split the line parsing into `readLines` so that `load` can push one entry per file into `digests`, matching `fileNames`.

Tests should check that the digest equals the file's real SHA-256 when there are notes after the end line and when the reader seeks back. A read error should give an empty string.